When the test directory is unmounted (even lazily) or another directory is put in its place during a run, the launcher goes on as if nothing happened. It keeps sampling sizes, and it can raise its stop marker or look through paths into whatever now sits there. It should notice that the path leads elsewhere, fail the run with a clear reason, and keep out of the new directory.

Right now runTest resolves opt.dir by path alone. Each tick sends a heartbeat and samples sizes under opt.dir. beginStop raises the stop marker there for any reason except Marker. lookThroughAgents asks agents, or the launcher itself, to read through the first path. Nothing checks that the directory is still the one the test began on. After an unmount or a swap, the processes' names point at a different filesystem object, so the results mean nothing, and writing the marker would put a file into somebody else's directory. My fix is to record st_dev and st_ino when runTest starts. Each tick, checkDirectory compares them with a fresh stat and calls beginStop with a new StopReason::DirReplaced, which needs its own entry in the reason table.

I compare device and inode instead of just checking that the path exists, because a lazy unmount or a replacement directory still exists. If the first stat fails, dir_dev stays 0 and the check is skipped, so a missing directory does not count as replaced. beginStop itself must skip raising the marker once the directory is replaced. lookThroughAgents returns early in the same case. A test should replace the directory mid-run and check three things: the run stops with dir_replaced, exactly one failure is recorded, and no marker appears in the new directory.